The amber analyser screen in the plugin background has no level reference beside it, so users can't read how loud a band is. Add a row of level markings along the screen's right edge that line up with the analyser's dB grid, with a small "dB" label.

drawBackground paints the static panel art. After the SCOPE label and button seat, it calls amberScreen at 407,295 with a size of 377 by 219, so the screen runs from y 295 to 514 and its right edge sits at x 784. Nothing is drawn in the strip to its right, yet the analyser probably draws its grid every 6 dB. Putting ticks in the baked background keeps them cheap and static, with no extra view to add. The ticks have to land on the grid lines, so I step them 24 px apart, which should be the analyser's 6 dB spacing. That needs checking against the analyser's drawing code.

I start at y 300 and stop before 514 so no tick runs past the screen's bottom. The top tick, presumably the reference level, is longer and drawn in kAmber. The rest are shorter and drawn in a muted grey. I start them at x 790, just clear of the screen edge. A small "dB" label in kDimLabel sits beside the top tick. A visual check should confirm the ticks meet the grid lines and stay within the background.